The order and names of the record sections (units, pilots, skills, weapons) are written out in three places in this file: in the JSON output of ImageRecords, in ImageRecords::visit, and in the table used when records are built. If someone adds, renames or reorders a section, they have to remember to update all three by hand, or the JSON keys, the visit order and the build order silently drift apart. I want one source of truth for section names and order that the JSON output and the visitor both use. The produced keys and visiting order must stay as they are.

Right now ImageRecords::json() builds its object from a hand-written initializer list of the four section names plus "upgrade". ImageRecords::visit walks its own inline list of name-and-pointer pairs in the same order and then visits upgrade. Further down, in the anonymous namespace, there is already a kSections table with the same names, a Section enum value and a pointer-to-member for each vector. It is documented as "the sections of the lists and the weapons, in the order they are visited", but visit doesn't actually use it. So the table's comment is aspirational, and three copies of the same order exist.

The table is already the natural single source, so I'll reuse it instead of adding yet another helper. The catch is placement. kSections and the Section enum are defined after json() and visit, next to makeRecords, so they can't be referenced earlier in the file. I'll move the enum and the SectionOf struct with kSections up into the first anonymous-namespace block, right after listedIn. Then I'll delete them from their old spot. The later code, makeRecords and whatever else uses Section or kSections, still compiles, because both blocks are the same unnamed namespace in one translation unit. Pointer-to-member access (this->*kind.records) gives the vector directly in both member functions.

For json() I'll start with an empty object and assign each section by kind.name, then set "upgrade". One subtlety: nlohmann::json's default object is a sorted map, so key order in the serialized output is the same either way; the contents are identical. For visit, the loop over kSections gives the same units, pilots, skills, weapons order followed by upgrade, and passes the same const char* names as string_view.

A test should pin that visit reports sections in exactly the order units, pilots, skills, weapons, upgrade, with those names. It should also check that json() has exactly those five keys, each section array matching the records' own json. A record count check per section against a known image would catch a mis-wired pointer-to-member.